Several lines in the wavefront sweep header run past the project's column limit and would not survive the formatter. The note on why cell positions are pointer-sized sits above the FAST_INLINE macro rather than with the code it explains, and its wording ("a few cells past largest_cell_count either way") no longer clearly states the bound it relies on. The header should be formatter-clean and the note should say plainly why 32-bit offsets are enough. Behaviour must not change, and the portable and SSE2 engines in the 32-bit build must still produce the correct digits of pi.

The helpers load_cells and store_cells take std::ptrdiff_t positions. They use the fast vector path when the range lies inside the array and otherwise stage lanes so that out-of-range cells read as 0 or are skipped. sweep_block takes the same pointer-sized cells and s0. Nothing in this logic is wrong. What's wrong is the layout: the load_cells and store_cells signatures overflow the column limit, and sweep_block's last parameters are split over two lines where the formatter would join them. I'll let the formatter's choices stand: wrap the two long signatures and pull sweep_block's trailing parameters onto one line. I won't reflow anything else by hand.

The comment about pointer-sized positions sits between the namespace opening and the FAST_INLINE macro, which reads as if it explains the macro. I'll move it below the macro, just before the first function that takes ptrdiff_t positions. The old wording ties the bound to largest_cell_count, and that is probably not the clearest way to state it. The real argument is that positions stay within a group of passes over the array, which is far inside 32 bits. The other half of the argument stays: the 32-bit build has no registers to spare for 64-bit counters. I'll also check that largest_cell_count is still a meaningful name elsewhere before dropping it from the comment.

Other files change in the same cleanup. The SSE2 translation unit moves its includes to project-rooted pidigits/ paths. A few long fprintf, EXPECT_NE and find calls in the check and benchmark code also need wrapping, so the whole tree formats cleanly. No test checks formatting itself. What must hold is that engine_check still verifies the 1,300 decimals, and that the Wine run still reports "Engines checked in the 32-bit build: portable, sse2". A format check over the tree should come back clean.